The logging test doubles for the source power dialog and the receivers dialog each carry their own copy of the same power-meter plumbing. That covers connect/disconnect, meter info, progress, port power, the show-and-run loop and the connect click. The copies have already drifted: only one explains why progress is logged just at its ends. Any fix to one dialog's logging has to be made twice. I want this common behaviour defined once and shared by both dialogs, with the log output, state and return values each dialog produces staying as they are.

Today CLoggingSourcePowerDialog and CLoggingReceiversDialog both implement SetPowerMeterConnected, SetPowerMeterInfo, SetProgress, SetPortPower, Execute and ClickConnect. The bodies match almost line for line. Connecting logs the flag and stores m_bConnected, and a disconnect resets m_sInfo to "-". Info is logged and stored. Progress is logged only when the value is at or below 0 or at or above 1, it always updates m_dProgress, and it flips m_bRunning on at the start and off at the end. Port power is always logged, and stored only when Port(port) accepts the index. Execute logs "Execute", sets m_bInExecute around the WhileShown callback and returns ExecuteResult. ClickConnect fires m_Events.onPowerMeterConnect when it is set. Both already derive from CLoggingPowerDialogBase, which holds Message, so the duplication is pure copy-paste.

I'm moving these bodies into the base as DoSetPowerMeterConnected, DoSetPowerMeterInfo, DoSetProgress, DoSetPortPower and DoExecute. I'm keeping the interface overrides on each concrete dialog as thin forwarders, probably inline in the header. An alternative would be to make the base implement the interface methods directly. But each dialog answers to its own interface, and the Do-prefixed names keep the shared helpers apart from those declarations, so nothing about which interface declares what has to move. ClickConnect has no dialog-specific part at all, so I'm dropping both copies here. It probably belongs in the base too, which means m_Events, or at least its onPowerMeterConnect, must be reachable from there. That still needs a look in the header.

Execute is the one method that differs per dialog. The source dialog restores Checked for its 2 ports from m_bStored, and the receivers dialog restores Switch for its 4 receivers. Each keeps its own Execute that does that restore and then returns DoExecute(). That moves the restore ahead of the "Execute" log line rather than after it. Write only records text, so the log and the state seen inside WhileShown are unchanged: the restore still happens before m_bInExecute is raised and before the callback runs.

Everything the shared helpers touch has to live in the base: m_bConnected, m_sInfo, m_dProgress, m_bRunning, m_dPortPower, m_bInExecute, WhileShown, ExecuteResult, Write, Num, Flag and Port. Some of these may already be there, since Message is. The header needs members hoisted out of the two subclasses, with no duplicates left to shadow the base ones. Otherwise a subclass would read a stale copy of a field the base writes. Port must keep the same bound for both dialogs, or port power would be stored differently than before.

This is the same kind of tidying as the frequency-tuning step in the calibration engine, which is being folded into one helper used by both calibration loops. Keeping the test doubles symmetric matches that. The engine now drives both dialogs through one tuning path, so the doubles that observe it should react identically.

A test should run both dialogs through the same sequence and check that the two logs agree line for line. The sequence is: connect, set info, disconnect, progress at 0, a midpoint and 1, port power for a valid and an invalid port, then Execute with a WhileShown callback. The test should also pin down these details:
- Only the progress ends are logged, and m_bRunning follows them.
- A disconnect resets the info to "-".
- An out-of-range port is logged but not stored.
- Inside WhileShown, IsRunning-style state and the restored Checked or Switch values are visible, and Execute returns ExecuteResult.
- ClickConnect does nothing when no handler is set and calls it once when one is.